The check lists in the data-object definition editor, such as a table's database columns, draw every row the same way. The user cannot tell which rows are already mapped to a model object, which have lost their check, and which are checked but not yet mapped. Rows should show these states at a glance, in a way that still reads well on the focused or selected row.

Today these grids are drawn entirely by the grid's own item delegate, with nothing that depends on the row's mapping or check. I want four looks. A plain row stays as it is. A mapped row is bold. A mapped row whose check is removed is bold, italic, struck through and grey. An unmapped row that is checked is bold and blue. The look follows only from the two booleans, so I put that in a small noexcept function of its own, which a unit test can cover for all four combinations.

To draw the looks, I would rather not replace the grid's painting. I wrap the existing delegate instead: it changes the style option and then hands the cell back to the grid's delegate. The grid keeps ownership of that inner delegate, and the size hint is simply passed through to it. Each list supplies the look per node through a callback, and the table's native field list will probably supply it from its column mapping and the check state. The colours are left off when the row is selected or focused, so the text stays readable against the highlight. A row with no node, or no callback, is drawn normally. The install helper has to run after the grid has its delegate.